The UI test sources have drifted from the project's formatting style. Include blocks are out of order: a "tests/ui/..." header sits after the "ui/..." headers, and in some files the Qt and "ui/grid"/"ui/app" includes are interleaved rather than sorted. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. The test sources should be brought in line with the formatter so they read like the rest of the code base. Reformatting must leave test behaviour unchanged, so that later real edits produce clean, reviewable changes without formatting noise.

In this support-parts test, the include of "tests/ui/ui_test_support.h" comes after the four "ui/app/..." headers. Sorted order would put "tests/" before "ui/". Some lines are also too long. These include the QVERIFY that writes an LED brightness file through test::WriteAll, the reads of com.vrax.zlm5.desktop and com.vrax.zlm5.xml through test::ReadAll, the contains checks built from app_names::kMimeType and kDesktopFileName, and the launchable check against the generated metainfo file. None of this is a functional problem. The tests check the LED lock-key files, the desktop entry, the MIME type and the metainfo, and their meaning stays the same. The issue is only that the sources no longer match the formatter's output.

I don't want to pick new line breaks by hand. That would just drift again. I'll produce exactly what the formatter emits: the include sorted into the right block, and long calls broken after the open parenthesis or after a "+" where they overflow. The string literals stay unchanged. For example, the launchable literal is kept whole and goes on its own continuation line. Splitting it into adjacent literals would also fit the limit, but it changes how the code reads and the formatter would not do it. The same pass applies to the sibling UI tests. There the "tests/ui/radio_test_support.h" and "tests/ui/ui_test_support.h" includes move into sorted position, the Qt headers such as QLabel and QStatusBar go into alphabetical order, and the "ui/grid/..." includes move after "ui/dialogs" and "ui/edit".

Reordering includes can in principle change behaviour if a header relies on something an earlier include happened to provide. The test support headers should be self-contained, but I'll build every touched test to confirm nothing depended on the old order. Wrapping inside string arguments also needs care. Wherever an expected string is spread over several literals, such as the multi-line clipboard text in the editing test or the concatenated port-error message, the adjacent literals and the "+" concatenations must stay intact so the compared value is the same byte for byte.

No new test is needed because nothing observable changes. The check is that the existing suites compile and pass exactly as before. It is probably also worth running the formatter in dry-run mode over the test tree afterwards, to make sure no file is still flagged and other files don't need the same treatment.